On the activity detail page, each participant row has pass and reject buttons that wait while that participant's review is being sent. If the row is redrawn while the review is out, for example by scrolling or a reload, the buttons now showing the row can stay disabled after the review ends. This is most likely when the call fails and the row is not redrawn again. A reused cell can also be released on behalf of some other participant's review. Whenever a review ends, every button drawn for that participant's row should take taps again, however often the row was redrawn.

Today `participantCell` handles waiting by hand. It releases the pass and reject buttons, then holds them again if `WritesInFlight::isOut` reports the participant's review item. `reviewParticipant` begins a ticket, collects the row's buttons as weak pointers and holds them. Its `settle` lambda ends the ticket and releases exactly those captured buttons. The release is therefore tied to whichever views were on screen when the tap happened. If the row is redrawn mid-call, the new buttons are held at draw time and nothing releases them. If `settle` gets no status, it returns before touching the row, so they stay disabled. Meanwhile the captured buttons may by then belong to a reused cell showing another participant, and releasing them is wrong for that row.

WaitingControl now gains `follow`, which binds a control to an item. It subscribes once to `WritesInFlight::observeEnds` and gives back every control still held for an item when that item's call ends. I use `follow` both when drawing the cell and when starting the review. `settle` then drops its button list and its release loop and still ends the ticket. The end of the call, not the lambda, frees whatever buttons currently show the row.

The alternative is to keep the manual scheme and have `settle` always reload the row. That still leaves a reused cell released for the wrong item, and it repeats logic that the join and like buttons also need. Those callers move to `follow` as well.

Edge cases. A reused cell re-followed with a different item must drop its earlier hold when the new item is not out; `follow` handles that. `follow` only holds a control that is enabled or already held by it, so a button disabled for other reasons is not taken over. Entries whose control has gone are pruned when any call ends.

Tests should start a review, redraw the row, fail the call with no status, and check that the new buttons take taps again. They should also check that a cell reused for another participant is neither held nor released by the first participant's review.